A dialog opened for the first time, with no stored position, is centred on the screen instead of over the window that opened it. It is also centred at whatever size Qt gives it before its layout runs, so it lands off-centre once it is shown at its real size. New dialogs should open centred over their owner, at their shown size, and stay on screen.

When LoadFormPos finds no stored entry for a window, it moves the window to the middle of its screen using window->width() and window->height() at that moment. Two things are wrong with this. First, the screen is the wrong reference: a dialog belongs with its owner window. Second, the size is not final yet. LoadFormPos runs while the form is still loading, before the layout has sized it, and the load itself can still show or hide pages and frames. So the centring uses a provisional size.

I will split the centring into a header-declared CentreWindow and have LoadFormPos call it. It centres over parentWidget()->window() when that owner is visible, otherwise over the screen, and clamps the position to the screen rectangle. If the window is not visible yet, it installs a one-shot Show event filter that centres again once the layout has settled, then removes itself. Centring only on show would also work, but centring immediately as well keeps the current behaviour for callers that read the position before the window is shown. The test builds an owner and a dialog with a layout, enlarges the content after LoadFormPos, shows the dialog, and checks that the centres match within a few pixels of frame.